The core code checks, inside the identification preparation, that enough samples are left after downsampling: it must be more than 400. It then raises a ValueError that gives the original count, the factor and the remaining count. The new delay-estimation entry also downsamples data and needs that same check with the same wording. Today the check can only be reached from inside identification, so the two places could drift apart.

In `prepare_identification`, after `down_sample(data, T)`, the code reads `Nd` from `data.MVdata.rows()`. It throws ValueError when `Nd <= 400`, with the text "Sample number too small after downsampling (original=…, factor=…, remaining=…)". `every_nth_row` is also only used here, and it sits in the anonymous namespace while the check is written inline in `prepare_identification`. The delay-estimation driver is being split out, in the same way that argument helpers such as `to_int` and `traceback_text` are being moved into a shared entry header. So this file's internals need to be reachable from another translation unit. Copying the check would risk a second threshold or message that no longer matches.

I move `every_nth_row` out of the anonymous namespace and put the check in a named function, `require_enough_samples(original, factor, remaining)`. `prepare_identification` then calls it with `N`, `T`, `Nd`. The boundary stays `<= 400`, so exactly 400 remaining still fails. The message still uses `std::to_string` on the same three values. Both functions probably need declarations in the matching header, and that still needs a look. A test should pin that 400 remaining raises, 401 passes, and the message text is unchanged.